Opening a position file that contains one huge line, say a gigabyte of junk between two good positions, should cost no more time and memory than reading past that line. The line should be reported as one faulty line and both positions should still load. The benchmark does not check this today. It needs a case that measures this and fails when the outcome is wrong.

The benchmark already times file opening and tracks peak allocation through the `inUse` and `peak` counters. It always ends with `return 0`, so nothing it measures can fail it. I am adding one more case after the existing loop. It writes `long.epd` with a legal EPD position, a single line of 'x' built from 1 MiB chunks, and the same position again, all with CR LF endings. I reset `peak` to the current `inUse` and read the file through `PositionFile::ReadFile` with the "epd" extension. Then I print the open time, the peak growth in KB, `diagramsMade` and `FaultyLineCount()`. The default size is 1024 MB. `BENCH_LONG_LINE_MB` can shrink it, because writing a gigabyte is slow on small machines. Anyone shrinking it should keep the line well above the reader's length cap: at exactly one chunk the line may not count as too long.

Peak memory is the real measure. A reader that buffers the whole line would show roughly the line's size. A reader that cuts the line at the cap and skips the rest stays near the cap. The exit code now depends only on the outcome: 0 only if `diagramsMade` is 2 and exactly one faulty line is counted. That makes the bench usable as a check, not just as a printout.

`FaultyLineCount()` now counts every entry, so it is the right number to assert on. The output text is stable enough for comparing runs. `remove_all` on the folder still cleans up afterwards.